The "Inconsistências Contábeis" window does not fully follow the application's language. The window title, the Imprime button and the grid column titles are wired up in a roundabout way: the titles are pushed onto the query's fields only after the query opens, and the column order is fixed later when the form is shown. The printed report ignores the language completely. Its heading, the Empresa/Período labels, the table headers and the "Emissão:"/"Pag.:" footer are always in Portuguese. All of this should switch with the chosen language, like the forms already moved to the shared translation approach. The grid should still show only its six columns, in the same order.

Right now the form keeps a file-local table, kColumns, that pairs six field names with titles marked by QT_TRANSLATE_NOOP. Three separate pieces of code hang off that table. An AfterOpen handler hides every query field whose name isn't in the table. A set of siLang.Custom callbacks looks up each field and sets its display label. FormShow walks the table and moves header sections so the visual order matches. Because the labels live on fields that only exist once the query is open, FormCreate has to call siLang.Retranslate right after Q_Inconsistencia->Open(). The caption and the Imprime button go through siLang too, and the button is first created with tr() text that siLang then overwrites.

The report builder, Relatorio(), and the page painter, Imprime(), never go through translation at all. Every visible word there is a literal. That is the part users notice.

Other forms in the project are moving off siLang to TEXTO plus ui::Traduz, SetCaption(TEXTO(...)) and AddButton taking TEXTO values, so I'm doing the same here. The grid view should own its columns. I'll give cxGrid1DBTableView1 the six field/title pairs directly, in grid order. The view then decides both title and order, and retranslates the titles itself. That removes kColumns, all the siLang registrations, the Retranslate call and FormShow's header shuffling. I could have kept the table and just swapped the translation calls, but then order and visibility would still be spread over three places, all keyed on string matches.

Field visibility still matters. The listing of the view prints hidden fields too, so the query's extra columns, such as DESCRICAO_ERRO and the rest of i.*, must stay invisible. I'll keep an AfterOpen handler but ask the view whether it has a column for each field, and hide the field when it doesn't. The handler captures this and uses cxGrid1DBTableView1, so I'll install it after the view is created and configured. It only runs on Open in FormCreate, after the constructor has finished.

In the report I'll wrap the heading, the "Empresa:" and "Período:" labels, the six table headers and the footer strings in tr(). Each except the footer strings goes through html() so a translation containing markup characters can't break the document. The report's header order is Empresa, Espécie, Documento, Descrição, Data, Chave. That differs from the grid order, and I'll keep it, since the body rows are emitted in that order. For the page number I'll translate "Pag.: %1" and call arg afterwards so translators keep the placeholder. The "Korva - Sistemas Corporativos - RB" line is a product name and stays literal.

Outside this file, the header must drop the FormShow declaration. I still need to check whether the base form calls FormShow virtually and whether anything else overrides or connects to it. Includes used only by the old code, such as QHeaderView and whatever brought in std::size, can probably go. The grid view needs to support setting columns from field/title pairs and looking up the column for a field, and I still need to check whether it already does. A test should pin down several things. After opening, the grid shows exactly the six titles in grid order and every other field is invisible. Changing the language retitles the window, the button, its hint and the column headers without reopening the query. The generated report document contains the translated heading, labels and headers in report order, with escaping applied.